The inspector is slow on big materials because it builds every row even while the dock is hidden. After an undo, a value reads back with float noise, such as "0.34999999" instead of "0.35". The tests should pin the cleaned-up value, and should check that the row for what feeds TexCoord is listed.

The inspector's rebuild currently reads the whole material whether or not the dock can be seen. I am making it skip that work while hidden and rebuild again when the dock is shown, through a showEvent that calls scheduleRebuild. Because of this, the tests in this file only stay meaningful if the dock is visible when they inspect rows. That probably holds already, but it needs a look.

In filterTabTypeEnter, the document's stored value after undo should now read "0.35", matching the spin box text, not "0.34999999". The formatting change that makes that true lives elsewhere and is worth confirming. In bookkeepingOnlyWhenAskedFor, besides checking that the bookkeeping names stay hidden, I want to assert that "TexCoord/VertexTexCoord" is present next to "TexCoord". That pins that the input is listed along with what feeds it, and not just the bare input.